Saving a picture fails when the target's file name is close to the file system's name-length limit, even though such a name is valid. Saving through a symbolic link probably replaces the link with a plain file instead of updating the file it points to. Both should work: a name of any valid length saves, whether it creates a new file or overwrites an existing one, with no prompt and no stray temporary file left behind. Saving through a link should update the real file, keep its permissions, and leave the link in place.

Today write_file_atomically writes into a temporary file in the same folder and renames it over the target. The temporary name is probably built from the target's own name plus a suffix. For a target that is already 250 or 255 bytes long, that name is too long for the folder, so the save fails before anything is written. The rename also acts on the path as given. If that path is a symbolic link, the link itself is probably replaced by a regular file and the real file is left as it was.

The fix is to make the temporary file's name independent of the target's. Where the file system supports O_TMPFILE, I write the file unnamed. It then gets a name only once it is complete: linked straight to the target when no file exists yet, or linked under a short hidden random name and renamed over the target. Where O_TMPFILE is not available, or /proc cannot be used to name the open file, I fall back to the same short hidden name. For links, I resolve the path to the file it leads to before choosing the folder and renaming, so the real file is replaced and the link stays. The header comment needs updating to describe both behaviours. Edge cases are a collision on the random name, which means trying again, and an existing target whose permission bits must carry over.

The tests should cover total name lengths of 250 and 255. Each should be saved twice, once as a new file and once over the existing one, with no prompt shown, the result loadable, and exactly two files left in the folder. A second test should save through a relative link to real/pic.bmp with mode 0640. It should check that the link is still a link with the same target, that the real file loads at width 5 and keeps its permissions, and that real/ holds exactly one file.